During a transfer, the status bar shows the file's progress only as a text pane such as "20,000 bytes 100%". Users want a real progress bar with a fill level, which the text alone cannot give. The readouts should also clear when the job ends and stay cleared if a late update arrives.

Right now the progressPost lambda in the FtpConnection constructor turns each TransferProgress into text with ProgressText, then passes that string to host->progressText and, when inTitle is set, to host->windowTitle. By that point the host has only a string. The status view cannot fill a bar from it without parsing the percentage back out of the text. So the numbers have to cross to the window thread unchanged. I'll have the lambda call one virtual, EngineHost::transferProgress, with the whole struct. Its default body does what the lambda does today, so hosts such as the engine tests, which only look at progressText, behave as before. SessionController overrides it to pass done and total to StatusView::setFileProgress, and it builds the title text only when inTitle is set.

The window side needs its own changes. The frame's setFileProgress needs a hidden QProgressBar named "fileBar", with its percent from TransferPercent. The bar must hide when the text is blank or the percent is negative. SessionController's header has to declare the override. The test should check these things. A burst of read-outs from a worker thread comes to exactly one update per pane. At the end the bar shows "20,000 bytes 100%" at value 100. The frame's setFileProgress wrapper counts that single update. Once transferRunning goes false and stateChanged fires, the bar and the rate pane clear, and a read-out that arrives late does not bring them back.